The program rewrites HTML pages in full on every run: the "updating..." page and the news page here, and the ping report elsewhere. A browser or another program can read these files at any moment, and a failed write should not leave a damaged page behind. Whole-file rewrites should go through one shared, dependable file-replacement routine from the OS file layer.

Today `WritePages` writes update.htm and then rss.htm with `WriteWholeFile`, and `Tping::WriteReport` writes its report the same way. That function is declared beside `JoinLines` and `AppendToFile` in a text-helpers header, with the promise "Replaces the file's contents with the bytes; false when it cannot be written." None of these callers checks the result. I suspect the write happens in place. If so, a reader could catch the page half-written, and a failure midway would leave a truncated page. I still need to confirm how it is implemented. Replacing a whole file is really OS-level work, so I am moving these callers to `ReplaceFileContents` in platform/os_file.h rather than patching the helper where it sits. I am also deleting the old declaration, so no caller keeps using the old path without anyone noticing. Any other callers in the project still need checking, and the definition has to go with the declaration.

The byte content does not change. The rss.htm text is still converted by `Utf8ToCp1252` with `NumericReference` before it is written, and update.htm is still written before the news page. The callers still ignore the return value, and I am leaving that as it is for now. A test should check that after a replacement the file holds exactly the given bytes, with no tail left from a longer earlier version. It should also check whatever the new routine promises when the write fails. Most likely that means the previous contents stay intact, which I will confirm against its documentation.